The command builders and status/model readers in the link layer still read and write process-wide globals such as the unit number, online flag, current channel, unit status and version strings. This holds even though every function already receives the amplifier it talks to. A second amplifier, or a test that sets up its own state, cannot keep its values apart from those of any other amplifier. These functions should take their state from the amplifier passed in. Existing callers that use the global names must keep working, with no change in behaviour for them.

Every builder and reader in this file already takes an `lnk::Amplifier&`, and it uses that for the transport (`transportOf(amp).lastCommand`, `exchange`, `fnkTransact`). The device state still comes from bare globals, though. `offline()` checks `gLngOnline`. The slot, sys-param, process-time and graph command builders embed `gIntUnitNo`. `fnkReadStatus` fills `gStrUnitStatus` and `gLngStatusChCount`, and `fnkReadModelInfo` stores the version strings and `gStrModelSuffix`. `fnkSetCalculationMode` reads `gIntCurCh` and `gIntNewCmdSupport` and looks up the amp-type row through the global-backed `lnk::ampTypeRowOf(channel)`. Because of this hidden coupling the amplifier parameter is only half honest about what the function depends on.

The state now lives in a `SystemImage` that the amplifier exposes through `amp.image()`. The old names in link_state stay behind as references into `lnk::programImage`. So I can switch this file to `amp.image().field` without touching unconverted callers. They still see the same storage as long as the amplifier's image is that program image, and I should check how `image()` is wired before relying on it. Including system_image.h in place of link_state.h makes the dependency explicit. It also stops new code in this file from picking up the globals by accident.

I could have kept the globals and passed an image pointer only to the few functions that need it. But the per-file helpers are shared, and `offline()` sits on every path through `runBuilder`, `fnkWriteParam`, `fnkReadProcessTime` and the readers. `offline` therefore takes the amplifier and reads `amp.image().gLngOnline`. It still respects `linkConfig.offlineShortcut`, which stays global because it is configuration, not device state.

The lambda in `fnkSetCalculationMode` needs care. `skipped` captured nothing before, so it has to capture `amp` by reference to call the image-taking overload `ampTypeRowOf(amp.image(), channel)`. `cur` is still read once at entry from `amp.image().gIntCurCh`, so any channel changes made later inside the function do not alter which channel counts as current. This matches what happens today. In `fnkReadStatus` the status string and channel count are still cleared before the exchange, so a failed read leaves them empty, just as before. `fnkReadModelInfo` still writes `gStrModelSuffix` only in the versionB branch, when the model ends in two digits.

Other files need the same treatment. The group readers move from `gTypParamImage` and `gIntCurCh` to the amplifier's image, and the transaction layer moves `gLngCommLog`, `gIntCmdRetry` and `gIntApplyRunning` the same way. link_state keeps `lnk::ampTypeOf(int)` and `lnk::ampTypeRowOf(int)` as thin wrappers over `programImage`. `resetLinkState` rebuilds the image but swaps back the parameter image and its companions, because those have a reset of their own. I need to confirm that none of the fields this file touches are among the preserved ones. From the list they are not.

A test should build two amplifiers with distinct images, give them different `gIntUnitNo` values, and check that the slot and sys-param commands each carry their own unit number. It should also set `gLngOnline` to 0 on one amplifier with `offlineShortcut` enabled and check that only that amplifier returns Normal without sending anything. After `fnkReadStatus` or `fnkReadModelInfo` on one amplifier, the status and version fields of the other must stay untouched. A separate check should confirm that the legacy global references still see writes made through the program-image amplifier.